`load()` only accepts its file object positionally. `load(fp=f)` fails with "load() takes 1 positional argument but 0 were given". `dump()` already accepts `fp` either by position or by keyword, and `json.load` callers expect to write `fp=` too. `load()` should accept `fp` as a keyword and still forward every other keyword to `loads` as an option. Passing `fp` both ways, or not at all, should raise a clear TypeError that names the argument, in the style Python uses for its own functions. Existing positional calls must behave as before.

Today `load_entry` rejects any call where `nargs != 1`. It then calls `read` on `args[0]` and builds a forwarding array of one positional slot followed by every keyword value, indexed as `args[1 + k]`. That indexing only holds because exactly one positional argument is guaranteed. A call with `fp` as a keyword never gets that far: with `nargs == 0` it fails the count check, and the message claims a positional argument is missing rather than naming `fp`. Even if the check were loosened, `fp` would be passed on to `loads` as an option, because `kwnames` goes through untouched.

`dump_entry` already solves the same problem inline. It scans `kwnames` for an entry equal to "fp" with `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString`. It then builds a new names tuple at its final size, skipping that entry, and pushes the matching values onto `forwarded`. The comment there explains the final-size rule: PyPy reads every slot of a tuple when it first sees it. Rather than copy that logic into `load_entry`, I'll move it into two helpers in the anonymous namespace and call them from both entry points. One helper returns the index of a named keyword, or -1. The other returns the names tuple minus one index and appends the kept values. `dump` keeps its behaviour: it only looks for the keyword when no positional `fp` was given, and it still takes the first match.

The second helper returns nullptr in two cases: when no keywords are left, and when `PyTuple_New` fails. The caller separates them with `PyErr_Occurred`. In `dump` that means returning nullptr only when an error is pending. In `load` it means calling `loads` only when a tuple came back or no error is set, and then releasing `options` and `data` either way. Passing a nullptr names tuple to `loads` when no options remain matches what the old code did when `kwnames` was null.

The argument checks in `load` are as follows. More than one positional argument keeps the existing message. One positional plus an `fp` keyword raises "load() got multiple values for argument 'fp'". No positional and no `fp` keyword raises "load() missing required argument 'fp'". Otherwise `fp` is `args[0]`, or the keyword's value at `args[nargs + fp_keyword]`. Keyword values always start at `args + nargs`, which is what I pass to the helper. This replaces the old hard-coded offset of 1.

The forwarding vector in `load` now starts as just `{data}` and grows as options are kept, so the fixed-size allocation from before goes away. One oddity in `dump` remains. When `fp` is passed both positionally and as a keyword, the keyword is forwarded to `dumps` as an option. Presumably `dumps` rejects it as unexpected, but I should confirm the error it gives.

Tests should cover these cases:
- `load(fp=stream)` decodes the same as `load(stream)`.
- `load(fp=stream, <some option>)` still applies the option.
- `load(stream, fp=stream)` raises TypeError with the multiple-values message.
- `load()` raises TypeError mentioning 'fp'.
- `load(a, b)` keeps the "takes 1 positional argument" message.

For `dump`, existing tests with `fp` by position and by keyword, with and without extra options, guard the refactor.